Two problems with recording movies. When an AVI reaches its 1 GB size limit partway through, the recording should stop, keep the frames already written, and say clearly which frame it stopped at and that the file holds the frames before it, rather than reporting a write failure. If the frames fit but the sound track does not, the movie should be written without sound and the user told so. While any recording runs, Image Size and Display Quality should not change the frames being written. A Display Quality chosen during the recording should still apply once it ends.

Today the Display Quality commands write `m_nAntiAlias` directly and redraw. A recording runs at the output level, so `m_nAntiAlias` is 4 during a GIF recording. If the user picks High while it runs, the frames still to come are probably drawn at 8. When the recording ends it probably restores the level it saved at the start, so the user's choice is lost. Image Size is always enabled. Changing the scene size mid-recording would give frames of different sizes in the same GIF or AVI. The AVI path has its own gap: when the writer stops taking frames at its size limit, the end of the recording probably reports that the file could not be written, even though a valid movie of the earlier frames is on disk.

For the display level I want to keep two values apart: the level the user chose, and the level being drawn. The alternative the code suggests is to grey Display Quality like Image Size. But the choice is harmless if it is held until the recording ends, and a greyed quality menu would be odd. So the command records the choice without touching `m_nAntiAlias` while `m_bBusy` is set. The check mark reads the chosen level through something like `DisplayLevel()`, and the end of the recording applies the chosen level instead of the saved one. Image Size is different, because there is nothing sensible to hold, so its update rule enables it only when `!m_bBusy`. `OnImageSize` also has to refuse by itself: if it is reached anyway, it must show no dialog and set no size.

For the AVI, hitting the limit is not a failure. The message has to name the frame where the recording stopped and the path, and say the file holds the frames before it. A warning mentioning the 1 GB size limit comes first. A sound track that would push the file past the limit is dropped with its own message, and the recording then ends as a normal completion.

In this file I pin both behaviours down. For the AVI, I record a full-frame movie once and divide its size by `kLast + 1` to get the bytes per frame. I then set the writer's limit to three frames plus 4096 bytes of headroom and record again. I expect exactly two messages, the size-limit warning followed by the "stopped at frame 3" text with the quoted path. ffprobe must report 3 video frames, and the view must be restored as after any recording. For the sound case, I add a tone as a sound and set the limit to the first full-frame movie's size plus 2048 bytes. The sound message comes first, then "Image creation completed.", the file has 7 video frames and no audio stream. Finally I put the limit back to `kAviSizeLimit` so later tests are unaffected.

For the GIF, I start a recording and check the level is 4 after the first timer tick. Image Size must be disabled. Calling `OnImageSize` anyway, with an answer queued, must leave `imageSizeShown` and `sceneSizes` empty. Choosing High must leave the level at 4 across another frame while the High menu item shows checked. After the run, `m_bBusy` is 0 and the level is 8. `identify` must find a single frame size, the default scene size.

One edge case matters: once the recording ends, choosing Low must really set 0 again. The held choice must not linger and swallow later commands.